The ValidateLine tests repeat the same two-line pattern for every refused line. First they expect a message box with its text, the OK answer and a title. Then they assert that ValidateLine returns false. Many of these message expectations wrap across two lines, so the tests are noisy and harder to scan. When an assertion fails, the output does not say which refusal broke. Each refusal should read as a single statement of which row is refused, with what message and under what title. A failure should name the message it was checking.

Right now each ValidateLine test in this file spells out every refusal by hand. It calls t_.Messages().Expect(text, kOk, title) and then EXPECT_FALSE(w_.ValidateLine(row, saving, true)). The answer is always kOk and the third argument to ValidateLine is always true. Only a few things actually change from case to case: the row, the message, the title, whether the check runs as a save, and sometimes which window it runs on. Most cases use "填制凭证" with saving false. The save-time ones use "保存凭证", usually with saving true. The receipt and payment voucher cases are the exception: they use "保存凭证" even though saving is false. A bare EXPECT_FALSE gives no context when it fails, which makes it hard to tell which of several refusals in one test went wrong.

The fixture is currently just an alias, `using ValidateLine = VoucherWindowTest`. I'll turn it into a small subclass with a protected helper, Refused(row, message, title, saving, w). It registers the expected message with kOk and asserts ValidateLine returns false, streaming the message into the failure output. The defaults are "填制凭证" and saving false, because that is the most common combination and it lets most call sites shrink to a row and a string. The title comes before saving in the parameter order. That way the "保存凭证" cases with saving false can set just the title without restating the flag.

Some tests validate a second window: `fresh` in the department and class-item test, and `strict` in the settlement test. So the helper takes an optional TestableVoucher pointer that falls back to the fixture's w_. A pointer with a null default seemed simpler than an overload, and it keeps the call shape the same. I'll keep the helper local to this fixture and leave the shared session base alone, since the ValidateLine arguments belong only to this suite. Alongside this, the save-path tests are getting a matching SaveStops helper in the shared session class, with the same idea and a streamed message.

Some assertions have to stay exactly as they are. The flags check (8240) on the last shown message, and the checks on focus_field and current_row, run right after the refusal, so they still see the same state. The passing calls, EXPECT_TRUE(ValidateLine(...)), are not refusals and stay written out. That includes the one in the account-right test that passes saving false and a final false, which the helper doesn't cover. The message text in the unit-rights case has an unbalanced quote mark. I'll copy it character for character, because the expectation has to match what the window actually shows.

One thing to get right is the order of arguments at each call site. For every converted call I need to check that the title and saving flag match the old Expect title and the old second ValidateLine argument. The receipt and payment cases must keep saving false. The inactive-account case must keep saving true under "填制凭证". The strict settlement cases pass true and &strict.

The behaviour under test doesn't change, so no new tests are needed. The existing tests still pin down the same things: each refusal's exact text, its title, the order in which the checks fire, and where focus ends up. The only new behaviour is that a failure now names its message. Afterwards I'll run the suite and confirm everything still passes with the same expected message sequences.